When the window manager asks the program to close while an image effect such as Oil Paint is still running (before the busy indicator is up), the window should stay open and the effect should finish. The same applies when the user cancels the save question. In both cases the picture window should keep following its folder, just as before the close was attempted.

Today CAmbrelDoc has no CanCloseFrame of its own, so the generic CSDocument check decides alone. That check knows nothing about an effect in progress, so a close arriving mid-effect can probably tear down the frame while the effect still works on the picture. There is a second problem on refusal. The views seem to release their folder watch as part of the close. When the close is refused, whether by the save question or otherwise, nothing restarts the watch, so the window silently stops following its folder.

I'll override CanCloseFrame in CAmbrelDoc and declare it in the header. It walks GetViews(), and for each CAmbrelView it checks EffectCommands().IsRunning(). It allows the close only if no effect is running and the base check agrees. On every refusal it calls Navigation().RestartFolderWatch() on each image view. Putting this in the document, rather than in each frame, covers every view of a document at once. A test should cover two cases: a close sent during a running effect, and a close the save question cancels. In both, the frame must survive and the main window must stay visible. The undo count should be 1 after the effect and 0 after the cancelled save, and the watcher must still be watching.